When shader files cannot be written, the error messages print paths raw and say nothing about why the write failed. Paths should be printed in readable form, and the messages should give the reason for the failure, matching the other export commands.

Today this export's Run reports failures with bare fprintf calls. With one failure it prints "cannot write" and the path. With several it prints the count, the folder args[1] and the first path. With none listed it prints that it cannot write into the folder. Every path goes out as raw bytes, and the cause of the failure is dropped. The textures and read-back writers are being moved to shared helpers: SayCannotWrite and SayCannotWriteFiles take the recorded output error and pass paths through PathText. This file should use the same helpers, not keep its own format strings. That keeps the one-line-per-failure rule and gives all the commands the same wording.

The fallback branch has no single file to name, so it stays a plain fprintf and only wraps args[1] in PathText. A caveat: XQFTTakeOutputError only holds a cause if the shader files were opened through OpenOutput. Probably the shader writer still needs that change too, and I need to check it. A test should create a folder that cannot be written and check for the count line ending in the error text. It should also check that a path with control characters is printed in readable form.